The yieldex run header still declares a file-dialog routine and pulls in the GUI toolkit, even though the toolkit is moving out of the surface layer. The yieldex run code should no longer depend on the dialog toolkit. The command-line name completion must still be fully documented.

Right now the header includes surface/toolkit.h so it can declare chooseFiles(surface::Toolkit&). That routine runs three dialogs: pattern, weights and output. It adds ".pat" to a pattern name without a period. It proposes the weights file from the pattern path up to its first period, adding ".wgt" the same way, and proposes the output file from the weights path. It returns nothing on a cancel. Next to it, completeFiles does the same completion for command-line names, and its comment says only "the same names" and that an empty weights or output name takes the proposal, leaning on the chooseFiles comment. Toolkit now lives in ui::, and the windows already take a ui::Toolkit* for their dialogs. Keeping a toolkit-based declaration here would tie the run code to the UI layer. Tremora's header has the same problem and gets the same fix.

I'm dropping the chooseFiles declaration and the toolkit include rather than switching them to ui/toolkit.h. The dialog sequence probably belongs with YieldexWindow, which already holds the toolkit. That code still needs a look to confirm it reproduces the cancel rule: a cancelled dialog ends the run and touches no file. Because completeFiles can no longer point at another comment, its own comment must state the ".pat" rule and say that an empty weights or output name takes the proposal the dialogs would make. Tests should pin completeFiles on names with and without a period and with empty weights or output. The window tests, which use a fake toolkit that returns nothing when it runs out of answers, should confirm that a cancel writes no file.